A keyset cursor does not yet show rows as they are now. When the application scrolls back to a row it fetched earlier, the source is asked again only whether that row still exists, so a row whose values changed since it was first produced still shows its old values. The source also gets no reliable way to find that row again, least of all once the row has spilled past the in-memory cache. Keyset cursors should re-read each row from the source by an identity kept with it and show the current values. That identity must stay hidden from the application.

Today the rowset's refetch hook takes the row number and the row's values as Value *const *. The source can answer 100 for a vanished row and so produce the 40001 refusal, but it cannot put new values into the row. The row number is also the only handle the source has, which is weak for a source that must find the row again. What keyset semantics ask for is that the source receives a stable identity, such as the id column, and that whatever it reads again becomes what rowset_value returns.

I plan to let the source declare an identity: a count (identity_count) and a callback (identity_value) that returns the k-th identity value of the current row when the row is produced. The rowset keeps those values after the regular columns, both in the cache and in the file it spills to. On refetch it passes the row with the identity filled back in, and the values are no longer const, so the source can swap in fresh Values. I prefer this to having refetch return a separate value array because the slot layout stays the same for the cache, the file and the delete hook. On the query side, QueryStatement gets an identity pointer and scan_fetch hands each scanned row to keyset code when it is set. memprov::Table's aggregate initialisers elsewhere probably need the extra fields spelled out.

The identity sits past the column count, so rowset_value has to keep treating the column count as its limit. Asking for the identity's index must still fail with 24000, not expose the hidden slot. A source that leaves identity_count at zero should probably behave as it does now. Rows read back from the file matter most, since the identity has to survive being written out and read in.

In the test double, refetch should check that values[4] equals the row, which proves the identity came back in its slot. A renamed list makes refetch replace values[2] with a fresh text Value. The new test opens a keyset with a cache of 2, fetches five rows, renames row 4 and fetches it absolutely. It expects the new name from rowset_value and then expects rowset_value(rs, 4) to return null with 24000.